When a keyset reader spreads its rows to find evenly spaced positions, the statement it builds grows with the number of points asked for. Each point becomes its own UNION ALL branch with its own bound value. A server then plans one step per point, and it does so again at every run. The cost grows with the spread size rather than staying flat. The spread statement should keep the same small shape whatever its size, for both grouped and ungrouped lists, and it should still pick the same evenly spaced rows.

Right now spread() works out the evenly spaced values on the client. It interpolates between least.toLongLong() and end(false).toLongLong() in long double arithmetic, and for each of the size points it adds a "SELECT CAST(? AS BIGINT) AS v" branch and a bound value. It then joins the branches with UNION ALL into a derived table named spread. For each row of that table, the correlated subquery first finds the row at or after spread.v along the last term. With many points, the query plan gets one branch per value, so planning time and plan size grow linearly.

I want the statement to generate the values itself, and a recursive CTE does that portably. One CTE counts i from 0 up to size minus 1. A second CTE named spread(v) computes low + (high − low) * (i / size), casting size to DOUBLE PRECISION so the division is not integer, then casting back to BIGINT. The result stays a table called spread with a column v, so the existing `first` subquery that references spread.v needs no change. I replace the FROM clause and put the WITH clause ahead of the SELECT. The bound values become five fixed parameters: size, low, high, low again, size. Because a WITH clause has to come first in its subquery, these parameters now sit ahead of m_list.params in both the ungrouped keysWhere call and the grouped query. I have to reorder both parameter lists to match, or the placeholders shift. Truncation through the double may differ slightly from the long double version at very large keys, but the picks only need to be approximately even. The counting CTE's anchor always yields i = 0, so a size of 1 still gives just the low value.

In the tests, checks that look for " AS v UNION ALL " in traced SQL should look for the new "spread(v) AS" text instead. I also want a test that bounds the plan size of every spread statement, to pin down that the plan no longer grows with the number of points.